When a settings read is started and the board never sends the end line, the collected settings text grows without any limit. The read should stop collecting once the text is unreasonably long. It should also warn, drop what it gathered, and write no settings file.

Today stepSettingsRead keeps adding each complete line to m_readsetfilestr until a line contains the ReadEnd reply, and m_readsetbtn stays set until then. If that end line is lost, nothing stops the list from growing. I plan to keep a running character count next to the list, reset in readSettings and increased for the "[Config]" header and for each line plus its CRLF. When the count passes MaxBuffer, I log a warning through lcLink, clear the read flag, the list and the count, and return false. I prefer a size cap to a timeout because the data flow already drives reading, and MaxBuffer probably already caps other buffers.

The check runs before the ReadEnd test, so a file whose end line pushes the count past the limit is abandoned rather than finished. The test feeds batches of 1000 "Key=value" lines until the read stops. It expects the "settings read abandoned" warning, an empty result, the flag cleared, and no file at settingsPath.